Callers of kel_lookup_tag_variable_name get the tag variable's name only as a bare C string pointer. To learn its length they have to scan it again with strlen, and they cannot hand it easily to code that takes a pointer plus a length. The name should come back as a view that carries its length. kel_lookup_tag_variable must keep its current behaviour: a persistent copy of the name, or the expression when no name is found.

Today kel_lookup_tag_variable_name writes a const char* through its name out-parameter. It sets it to nullptr at the start, and it fills it from entry->name.c_str() only when no property expression is found and Orv::Kel::internal::tag_variable_entry returns an entry. The entry's name is a string whose size is already known, yet that size is lost, so any caller that needs the length has to scan for it again. Text-copying helpers such as kel_call_text are probably gaining a pointer-plus-length form, which makes this matter more. I'll change the out-parameter to std::string_view*. I'll start it as a default (null-data) view and build it from c_str() and size(). Building it from c_str() points it at the string's own buffer, which std::string keeps null-terminated, so data() stays valid as a C string for anything that still needs one.

In kel_lookup_tag_variable the "found" test becomes name.data() != nullptr rather than empty(). That way a registered but empty name still counts as found, as it did with the old pointer test. SM_string_copy_persistent still takes name.data(), which works because of that terminator. The view borrows the entry's storage, as the old pointer did. Other callers of kel_lookup_tag_variable_name still need a look, since they need updating to the new type. Tests should pin down four cases: a tag with only a table entry yields the correct name and length, an expression-backed tag yields a null view plus the expression, an unknown tag gives a null view, and kel_lookup_tag_variable's output is unchanged.